The save tests that check a swapped-in name is left alone and that a full disk loses no bytes are more verbose than they need to be. One picks between a symlink and a device node with two opposite `if`s. Another counts directory entries with a hand-kept counter. A third fills the disk inside an extra scoped block. I want these tests tighter and easier to read while still checking the same things: the victim is untouched, the leftover entries are right in number and ownership, and every byte of a file rewritten in place survives a full disk.

In NameSwappedMeanwhileIsLeftAlone, the other name becomes either a symlink to the victim or a device node with /dev/zero's numbers. That is done with two `if` statements on `kind == S_IFLNK` and its negation. Both calls return int, so a single conditional expression states the either-or directly and cannot drift into doing both or neither. Later, the test walks the work directory, increments `entries` for every entry and only at the end compares it with 3 or 2 depending on `in_place`. I'd rather state the count up front with `std::distance` over a `fs::directory_iterator`. Comparing against plain int literals also removes the `3u`/`2u` unsigned noise. The directory is then iterated a second time for the per-file checks. That relies on nothing changing it in between. The swapper loop stops on `done`, which is probably set and joined before these checks, but I should confirm that.

In FullDiskKeepsEveryByteOfAFileRewrittenInPlace, the file is written inside a bare block so the `std::ofstream` closes before `resize_file`. Declaring the stream in the init part of a `for` whose condition is the write itself gives the same scoping. The stream is destroyed and flushed when the loop ends, which happens once a write fails on the full disk. The one real difference is that the `%FSDAX24Y24*%` header line is no longer written. The test only needs a large file to fill the disk and then trims 50'000 bytes, so the content probably doesn't matter. I still need to check that nothing later in the test parses the format.

No production code is affected. The assertions stay the same: victim contents and identity, entry count by `in_place`, and ownership and absence of "secret" in regular files.